When pelmaro-pages runs with a scratch data folder, there is a short window between making that folder and installing the handler that removes it on termination. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT that lands in that window kills the program under the default action. The scratch folder is then left behind on disk. The cleanup should cover the whole life of the folder, from the moment it exists. A terminating signal arriving at any point after the folder is made should still remove it before the process dies.

Today main calls enterDataFolder(o, scratch), which makes the scratch folder and fills in the path. Only afterwards, and only if scratch is non-empty, does it call removeScratchOnSignals. That function copies the path into gScratch and installs onTerminatingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any of those signals delivered after the folder exists but before sigaction runs takes the default action, so the folder is orphaned. The window is small, but it is real. There is a second gap inside removeScratchOnSignals: it returns early if the path does not fit in gScratch, so such a run never gets a handler at all. That is a separate matter and I am leaving it alone.

I could try to install the handler before making the folder, but the handler needs the path, and enterDataFolder produces it. Reordering would mean splitting that function or having the handler cope with a half-set gScratch. Instead I block the four signals with sigprocmask around the making of the folder and the installing of the handler. A signal that arrives during the blocked span stays pending, and it is delivered when the old mask comes back, by which time the handler is in place. Using sigprocmask rather than pthread_sigmask is fine because the run has no other thread yet at this point; I note that in a comment.

I put the signal list into one constant, kTerminatingSignals, so the handler install and the mask share it. The blocking lives in a small RAII class, which I make non-copyable. Its destructor restores the mask on every exit path, including the early return 1 when enterDataFolder fails. If scratch is empty, the mask is simply restored and nothing else changes. A test should send SIGINT while the block is held, perhaps via a hook, and check that the folder is gone afterwards. It should also check that a normal run leaves the signal mask as it found it.